On the replaced-preview page of the external wheels tab, the "display all" button (baffichetous) does nothing. The grid only ever shows the first twenty boards, so a user with a large wheel file cannot look through all its boards with their numbers replaced. Pressing the button should fill the replaced preview grid with every board of the file, numbered, even for files with hundreds of thousands of boards. If indexing fails or is cancelled, the grid should still show the boards found so far and the user should get a message. Files that are not wheels should be refused as they are elsewhere.

Right now connectHandlers wires print, export and compare, and nothing is connected to displayAllButton_. The replaced preview model only shows the short preview. For a file of 200000 boards I can't load every row into memory as strings. The grid model can already take a row source through setRowSource and read rows on demand, so the plan is to index the file once, probably with a WheelFileIndex built from the wheel, and hand the model a lambda that asks the index for row(n, PreviewMode::Replaced). The lambda holds the index by shared_ptr so it stays alive as long as the model needs it.

The action itself follows compareWithDraw. It returns if a pass is already running and refuses bad files through acceptWheelFile, using "pchargegrille" as the message key. Indexing runs inside runPass so the user gets progress and can cancel, with pass.step(boards) as the callback. Whatever gets indexed is shown even when indexed.ok is false, and in that case I show the preview failure message. I emit a new allDisplayed signal so the tests can observe the result. On the model side, a view reads a row one cell at a time, so I cache the last row read and clear the cache in reset. Otherwise every row would be parsed five times.

The test needs to pin down several things. The row count should equal the board count. The first row should show the replaced value, and the last row should show its number and its correct cells. Scrolling to the bottom should raise no message. Going back to page 3 and forward again should bring the twenty-row preview back. A binary file should be refused with one message, without emitting allDisplayed and without changing the grid.